Error messages from the update fetcher reach the update panel only as finished English strings, so the panel cannot show them in the user's language. The same holds for the message returned by a content check on a downloaded file. Fetch failures should carry a message the UI can translate, in the same way other engine messages are translated, and tests should still be able to read the English text. Anyone who subscribes to fetch errors or reads the last error message should get that translatable form, not a plain string.

Today TAsyncUrl passes errors around as std::string. Fail takes a string and stores it in FErrorMessage. ErrorMessage() returns that string, and TErrorEvent hands it to handlers. The content check set through SetContentCheck also returns a std::string, and a non-empty result fails the fetch with kind fekNotVerified. The texts are built with fmt::format or given as literals in the fetch code, for example "The HTTP client cannot be created" or "{} {} cannot be read". By the time the panel's HandleError gets one, it can only wrap it with QString::fromStdString. The format and its arguments are already gone, so nothing can translate it.

I want the message type from common/message.h, TMessage, to flow through instead. That means including the header, then switching TErrorEvent, SetContentCheck, FContentCheck, ErrorMessage, Fail and FErrorMessage to TMessage. I could translate at the point where the text is made, but the fetch thread has no business knowing the UI language, and the panel already has EngineText for turning engine messages into UI text. Keeping the format string and its arguments apart until display time is the point. Callers that only need plain text, such as the tests, can use English().

The "is the check result empty" test on the fetch thread has to keep working on the new type. I still need to confirm how an empty TMessage is recognised. The throws in the fetch code should become EUpdateError built from a TMessage, so the catch in Execute can keep the structured message rather than calling what(). ReadCertificateFile now takes its "what" prefix as a TMessage and nests it as an argument, so nested messages must translate properly. The fallback that swallows std::exception while reading the system certificate file should stay as it is, which probably needs EUpdateError to derive from std::exception.

Other places have to move with this. The update agent's StartFetch check parameter changes, and so do ReadVerified and OpenVerifiedArchive, whose problem out-parameters become TMessage. The panel's HandleError and its callback signature change too. The fetch and agent tests should take TMessage in their handlers and compare message.English() against the same wording they expect now. That pins down that the English rendering of each failure, including the formatted certificate-file messages and content-check failures, is unchanged.